The threading test that has a worker read snapshots while the document is edited never really types continuously: every merged keystroke lands somewhere new. It should also cover typing that goes on key after key from where it stopped, interleaved with pastes and undos, since continued typing is the common path.

Right now each loop iteration in AWorkerReadsSnapshotsWhileTheDocumentIsEdited inserts a merged key at doc.size() / 2 and then does a second replace at a scattered offset. The midpoint moves, and the extra edit lands between keystrokes, so a key almost never continues the typing just before it. The merge-into-the-last-edit path therefore barely runs while the worker holds snapshots. I want a caret that advances by the byte length of each key, using std::char_traits length so the three-byte "键" counts correctly. Every tenth step does the scattered paste instead and moves the caret to line_start(1) + 1. Every undo resets the caret to 1000. I am raising the count from 400 to 600 so the longer typing runs still mix with enough pastes and undos.

The caret has to stay in range and on a character boundary after undo and after a paste. I still need to check that the document's starting text makes 1000 and the second line's start plus one valid positions. This probably fits with the differential run, which now also types on from m_typing_end, and with the snapshot tests that check old snapshots keep their text. The test should pin down that snapshots the worker reads stay consistent while typing keeps extending one edit.